On the motion control page, Stop and Release cannot be clicked while the page's own read or another link job is running. While a read waits on a silent drive, there is no way to take the motor out of a move. These two buttons should always work and should go out ahead of anything else waiting on the link.

Right now on_pushButton_3_clicked and on_btnRelease_clicked both call sendCommand, which queues the write behind whatever the link is doing. Meanwhile linkJobStarted disables the whole form for as long as a runOnLink job runs. So a stop lands behind a read that may be stuck in the line's wait for a lost reply, and the button is greyed out anyway. FormControl now has keepOpenForStop, which leaves the registered buttons enabled while the rest of the page is closed, and sendStop, which goes ahead of queued work through DeviceBase::postStop. In the constructor I register pushButton_3 and btnRelease. Both click handlers switch to sendStop with the same ids and values (kStopCommand 1, kEnableCommand 1), so the drive sees the same writes, only sooner. The homing page gets the same treatment for its stop button.

Release belongs here too, because it is the other way out of a move. Enable, the relative and speed moves, and everything else stay closed during a job.

The homing test pins down the cut-wait case: stop is clickable while read is not, the command register reaches 0 well before the 2 s reply timeout, and the row being read when the stop went out is marked not sent. A motion-page test would probably do the same with both buttons.